check_bad_vert is too strict for real scans. Support falls to zero half a voxel off the surface that the other points place, so noisy border points on rendered scans get flagged. The rendered removal-and-border test is disabled because it fails. Genuine outliers should still be caught, while ordinary scanner noise at grazing borders is kept.

Today check_bad_vert computes a signed distance s from the others' surface and sets support = max(0, 1 - |s| / vs), with vs being 0.5 units. With the 0.5 threshold, anything more than a quarter unit off gets flagged. A cell also counts as placed by others once their weight passes 0.01, which is about one point a cell and a half off the normal line. That is loose enough that a lone outlier can pick up the far tails of distant neighbours and look supported. Real border points are a few tenths off the surface from registration error and noise, so the band is too narrow on one side and the cell test is too permissive on the other.

I widen the band to 2.5 cells (kSupportBand), so support hits zero at 1.25 units and the 0.5 threshold flags points beyond 0.625. I also raise kOthersMinWeight to 0.1, about one point within a cell of the normal line, to keep outlier recall up. The header comment has to state these numbers.

The tests need to follow. The sphere test counts injected flying pixels more than 1 mm off as outliers, and the nearer ones separately, with flyingMin and flyingMax set to 10 and 30. The rendered test gets re-enabled and reports a false rate over reference-confirmed points. Its depth range probably also needs widening so the overlap test's tolerance spares real points.